When the PostgreSQL archive server goes unreachable during a live feed, archiving stalls the window: flushes run on the thread that draws it and can wait out a connection timeout. Storing frames should happen off the window's thread, so receiving frames and showing the status never wait for the archive.

Today LiveArchiver::ProblemText builds the status text directly from the member fields location_, last_, queue_.size() and dropped_. LiveFeed flushes on the window's thread, a slice of frames per turn of the loop. A dead server makes each try wait for the connection timeout, and the window waits with it. I plan to move the flushing into a background archiver that owns the LiveArchiver. That owner has to report the problem text without touching the archiver while its thread is stuck in a flush. So I'm lifting the formatting into a free function, LiveArchiveProblem, that takes location, last status, waiting count and dropped count. The background side can then combine a snapshot of these with frames it has queued itself. ProblemText keeps working by forwarding its fields, so the text stays the same. LastFlush exposes last_ for that snapshot.

The formatting keeps its edge cases. Text appears only when the last status is not ok or something was dropped. "(N frames waiting)" appears only when waiting is above zero. The two parts are joined by "; ". A database location is still shown through ShownLocation. In LiveFeed the slice timer goes away, and Stop now stops the thread before reading the final problem text. A test should pin down that while the thread is blocked, Queued counts the new frames and ProblemText stays empty. It should also check that afterwards the text reports "(3 frames waiting)".